The source formatting is uneven across the project. Some declarations wrap before a wider column limit while others do not, and trailing comments are padded differently. Contributors then have to judge layout by hand. The whole codebase should follow one consistent formatter style, so that formatting stops producing diff noise.

In this header, the planTag declaration is split over two lines even though it fits on one line within the wider limit the rest of the project is moving to. The trailing comments on TagPlan's members are also inconsistent: the wrapped and reselects comments are aligned two columns further out than a tight alignment would place them. The definition of planTag in the matching source file has the same split signature. That file's short case labels sit on separate lines from their returns, where the new style puts them together.

I'm not hand-editing this file on its own. I'm applying the formatter across the tree, so the header, its source and unrelated files all change the same way. Examples are the AppError constructor, the SearchDialog signatures and the one-line inline functions that get expanded. Only whitespace and line breaks may change. A full build plus the existing tests should confirm that behaviour is unchanged, and rerunning the formatter should leave no further changes.